Looking up cells one after another through a mutable CellStore, such as walking a sheet row by row or across the columns of a row, costs a full search for every cell, even though each next cell sits right beside the last one found. Sequential reads of large sheets should find the next cell directly, with results identical to today's lookups.

Today the non-const CellStore::Find just casts away const and calls the const Find, which probably searches the sorted rows and then the row's sorted cells on every call. Most callers walk the store in order, so each search repeats work the previous lookup already did. I want the mutable lookup to remember where it last ended, as an index into rows_ and an index into that row's cells, and to try the positions next to it before searching. For a row: the cursor's row, the next row, and a row falling between those two, which can be answered as missing. For a cell: the cursor's cell, the one after it, and a column between those two, also missing. I also try the row's first cell, since a walk that moves to a new row starts there. Anything else falls back to lower_bound and moves the cursor to what it finds.

I do not want every edit path to reset the cursor. So I treat it only as a hint. Each use checks the index against the current size and checks that the entry holds the row or column asked for. A stale index after inserts or erases then costs at most a search, never a wrong answer. The cell index is not reset when the row changes, for the same reason. The const Find stays a plain search because it cannot move the cursor. Tests should cover forward walks, backward and random lookups, gaps between rows and between columns, the last row and last cell, and lookups after edits that shift indices. Each result should match the const Find.